Constructing a word search takes the word list followed by bare positional values: two numbers for the grid size and two booleans for which extra directions are allowed. Call sites such as "30, 20, true, true" cannot be read without looking up the signature, and it is easy to swap arguments unnoticed. Settings should be named at each call site, and existing callers, including these tests, should be updated.

The WordSearch constructor now takes the word collection and then four positional arguments. In these tests that is 30, 20, true, true. From the test alone I cannot tell which number is columns and which is rows, or which boolean allows backwards up-down words and which allows backwards diagonals. The constructor and the rest of its callers still need a look. I want a small options object with chained setters, Columns, Rows, BackwardsUpDown and BackwardsDiagonal, each returning the object so a call reads as one expression. Constructing directly from named fields would also work, but the chained form lets defaults live in one place and lets new settings be added without touching every caller. A strongly typed pair of ints would fix only half the problem, because the two booleans would still be anonymous.

These tests only change the way they pass the same settings. The tests they drive are TheWordSearchHidesWhatTheEditorWouldTakeOnceAndNamesTheRest, LeftOutWordsAreNamedAsGivenAndEveryRepeatIsNamed and TheWordSearchNamesTheWordsItCannotHideAsGiven. They keep seeding RandomSource with the same values, so they also serve as a check that the mapping is right. If I mix up columns and rows, or swap the two booleans, placements change and the hidden and left-out multisets would probably no longer match. Any other caller of the old constructor has to move over as well.